Saving output and abandoning it are written twice, once per platform, and the two copies have already drifted apart in how they clean up and reset state. One shared behaviour is wanted, so that a fix to saving files lands on every platform at once.

Today the POSIX and Windows sources each carry their own OutputFile::commit and abandon, plus a near-identical temp_name. That helper mixes the steady clock, the process id and the attempt number through a splitmix64 finalizer into ".var8x-", 12 hex digits and ".tmp". The copies differ in small ways. The POSIX commit holds CleanupSignalsBlocked around the rename, while the Windows one does not. The Windows abandon clears remove_on_abandon_ even when a temp file exists, and the POSIX abandon does not.

I keep only the system calls per platform: replace_file, remove_file, forget_pending_temp, and a single temp_file_name that takes the process id as a number. Windows widens that name. commit and abandon can then probably live once in shared code, which still needs writing and a look at how it handles signal blocking. Tests should pin the name format, and check that failed renames and abandons leave no temp file and reset state.